The shared preferences window controller is destroyed as part of the application object's own teardown, which deletes its tab-widget window at a point where that is no longer safe. Quitting should end cleanly, and a preferences window destroyed by someone else should never leave the controller holding a dangling pointer.

Right now sharedPrefsWindowController() parents the controller to QCoreApplication::instance(), so it is deleted while the application object is being torn down. Its std::unique_ptr<QTabWidget> then deletes the window at that moment. A widget must not outlive the application object, and deleting one from the application object's own end is exactly what I want to avoid. So I stop parenting the controller and keep it as a plain static that is never destroyed. That also means it no longer needs QCoreApplication.

The window then needs an owner that tolerates the widget going away first. A unique_ptr would delete it a second time if Qt or other code has already destroyed it. I switch m_window to a QPointer<QTabWidget> created with new. The destructor deletes it explicitly, which does nothing if the pointer has already gone null. window() returns the QPointer directly.

QPointer needs the complete QTabWidget type, so the header includes it instead of forward-declaring it. The <memory> include goes away.

A test should open the preferences window and then quit without crashing. It should also check that window() returns null once the widget has been deleted elsewhere.